The broadcast tab's form still uses opaque widget names: the "Load" button for the background picture is `streamingfilebtn`, and the "Broadcast Now" button is `streamingbtn`. In tests and controller code these names say little about what the buttons do. Give both buttons names that state their role, so the broadcast code matches the clearer naming used elsewhere in the project.

The form builder creates the background "Load" button at 340,23 (72 by 25) and the "Broadcast Now" button at 248,72 (180 by 30), and stores them in `BroadcastWidgets` as `streamingfilebtn` and `streamingbtn`. The same rename is going through other code. The music library form's `flash1` and `PopupMenu4` become `previewPlayer` and `resultsContextMenu`, and the controller drops its T-prefix to become `BroadcastController`. So I'll rename these two to `loadBackgroundButton` and `broadcastButton`. I'll leave their text and geometry exactly as they are. The other `streaming*` fields in this builder keep their names for now. A full sweep of every field would make this change larger without making these two names any clearer.

The rename has to be made in the struct header and in this builder together. The tab tests that check "Broadcast Now" and "Load" use the new names, and the end-to-end test that clicks both buttons and reads "Cancel broadcasting?" also moves to them. The controller probably connects these buttons and swaps the broadcast button's caption, so its uses need a look. The click handler in the controller is now called `loadBackground`. The DesignValues test should still pin down both captions after the rename.